The sources, this Qt test suite included, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to: lambdas written on one line, `QTimer::singleShot` calls, and long `QVERIFY` expressions. Elsewhere a call is broken differently from how its neighbours are broken. This makes reviews noisy, because unrelated whitespace edits show up next to real ones.

I want the whole project brought to one mechanical, repeatable format, tests included, so that future changes only differ in substance. The tests' behaviour must not change.

The dialog tests in this file do what they should. The problem is only their layout. The `picture` lambda in the coin test and the `stored` lambda in `methodOptionIsStoredInRow86` are each crammed onto one long line. The `QTimer::singleShot` call that clicks `Button27` on the next dialog overruns the width, and so does the `QVERIFY` that checks `gua_bianhao` contains 藏山卜. `fieldsOfOnlyRow` breaks its `db.select(` call in a different place from where a formatter would put the break. The same drift shows up in the case store, in the transfer tests and in the cast session tests. There, include order also differs from the formatter's: gtest comes after the Qt headers.

I will let the formatter decide every break rather than tidy things by eye, because hand tidying would just create a new inconsistency. Lambdas too long for one line then get their body on their own lines. Long calls wrap their arguments under the opening parenthesis. Member calls chained onto a long call, such as `.contains(...)`, move to a continuation line. The same pass runs over the other files, so the `getFirstString` call in `CaseStore::createCase` and the long condition in `saveCaseTexts` follow the same rules. Some lines that were previously wrapped by hand get joined again because they now fit.

String literals need care. In this file every `QStringLiteral` stays whole. In the transfer test, the formatter splits the long SQL literal into adjacent pieces. Adjacent literals concatenate at compile time, so the query text should stay byte for byte the same, but I want to read those splits once to be sure nothing lands inside an escape. Include reordering is probably harmless here, since these are ordinary headers with no ordering dependence. Still, the build should confirm it. Column alignment inside the `fields[]` array in `loadLocalCase` changes only whitespace.

No test needs new assertions, because nothing observable changes. What has to hold is that everything compiles and the existing suites pass exactly as before. That covers the dialog tests and also the gtest cases for casting and transfer. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.